Loading a UDF file entry whose allocation descriptors continue into allocation extent descriptor blocks can be made very expensive by a crafted image. Today a chain that loops back on itself is only stopped when the hop bound is reached. Many entries of one tree that point at the same chain each walk it again in full. Opening such an image should refuse a repeated or looping chain early, so that all chain blocks of a tree are read at most once per load and opening stays proportionate to the image size.

In LoadUdfEntry, the allocation descriptor area is walked a descriptor at a time. On a next-extent descriptor the only guard is a counter, chained, which fails with ISO_ERR_UDF_BAD_ADDRESS after kMaxAllocationExtents hops. A chain whose next-extent points back at an earlier block therefore loops until that bound. Separately, every file entry that names the same chain walks it again, so the cost multiplies with the number of entries. The hop bound does nothing about either case.

I key each chain block by partition and block number. A local set would catch loops within one entry, but not thousands of entries sharing one chain. So I record the keys in the image's LoadedDirectories set, which the folder loaders already use for their own claims, in a new key space (7 << 60) clear of spaces 1 to 6. Chain blocks belong to a single file entry, so a second claim, whether from a loop or from another entry, is refused. The root is loaded before its tree's claims are reset, so when rootFlag is 1 I use a local set. Otherwise the root's claims would probably be wiped, or would collide with the tree's. The hop bound stays as a backstop.

Block numbers must fit in the low 32 bits, and partition numbers, which are shifted up by 32, must stay below 2^28 to keep clear of bit 60; a 32-bit block number fits, but a 32-bit partition number does not by its type alone. A test should cover three cases: a self-referencing chain fails fast, two entries sharing one chain block make the second fail, and a valid multi-block chain for both the root and a child still loads.